Two messages should read better. First, when the tool echoes user text in a message, it already spells out C0 control characters and DEL as visible escapes, but the C1 controls U+0080 to U+009F pass through raw. U+009B acts like ESC [ on many terminals, so it can garble the output. These should be shown visibly too.

Second, when a required argument is missing and a stray dash word is left over, the tool always suggests "put the path after '--'". That advice is wrong for a double-dash word like "--day", and for a command that takes no paths at all. Those cases should name the unknown option and still say what is missing.

Today `shown_text` walks the string one char at a time. It escapes backslash, \n, \t and \r, and writes any byte below 0x20 or equal to 0x7f as \xNN. Every other byte is copied as it is. A C1 control in UTF-8 is the two bytes 0xC2 then 0x80–0x9F, so it goes out unchanged. To catch it, I need to look one byte ahead. I'll switch to an index loop, and when I see 0xC2 followed by a byte in that range, I'll emit \u00NN from the second byte and skip it. I'm not escaping every non-ASCII byte, because ordinary UTF-8 text such as 0xC2 0xA0 should stay readable. If 0xC2 is the last byte, there is nothing to look at, so it is copied as before. The shared buffer needs room for the six characters of \u%04x plus the terminator, which is 7 bytes. The old 5-byte buffer only fit \xNN.

In `parse_command_line`, on a `CLI::RequiredError` I walk each subcommand's `remaining()`. Right now the first leftover word of two or more characters that starts with '-' gets the "a path that starts with '-' goes after '--'" hint. I'll keep that hint only when the word has a single dash and the command has at least one positional option, since only then could the word be a path. Any other dash word returns "unknown option 'X'; and " followed by e.what(), so the missing-argument text is kept. The first dash word found still decides the message.

Tests should check three things. A U+009B becomes \u009b, U+00A0 passes through, and a trailing lone 0xC2 is copied raw. The hint appears for a single-dash word on a command that takes paths. A "--word" instead gets the unknown-option message with the required error appended.